Filling picture areas row by row is slower than it needs to be when no shadow test applies. Every span in a row goes through the canvas's general span call, and each call redoes the clipping and position work, although that work is the same for the whole row. I want unshaded rows painted faster. The output must stay identical: the same pixels written, the same clipping to the visible rectangle, and white spans still skipped.

Today ScanFiller::PaintRowSpans walks the span list, which ends in a sentinel at m_width. For each span with an entry whose colour is not kWhite, it either calls canvas.FillSpan when there is no shadow, or tints pixel by pixel through SetPixel. In the unshaded case every FillSpan call repeats the row check, the column clipping and the address calculation, even though the row is the same for every span. The plan is to handle the no-shadow case in its own branch before the loop. It reads canvas.VisibleRect() once and returns early if the row lies outside visible.top to visible.bottom. It works out the raster line from Raster(), Origin() and the stride, then fills each span's clipped column range [max(column, left), min(next column, right)) with PixelOf(colour) using std::fill. Line plotting and FillRect get the same treatment elsewhere.

Edge cases: spans with a negative entry and white spans must still be skipped. Spans that fall entirely outside the visible columns must write nothing, so I check from < to. The no-shadow branch has to sit after the sentinel push, because its own loop reads the sentinel's column as the end of the last span. I am assuming FillSpan clips the same way and that visible coordinates are relative to the origin. That needs a look, so that offsetting by origin.x and origin.y matches. A test should compare fills against the old output, using an origin offset, a clip rectangle and spans that straddle its edges.